The sources and tests no longer follow one layout. Include blocks are out of alphabetical order in places, some lines run well past the project's column limit, and a few hand-wrapped calls and test tables are laid out differently from the rest of the code. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated noise. I want the affected files brought into the formatter's layout, so that a formatter run over them is clean. Behaviour, test data and test names must not change at all.

The MIDI ports dialog test starts with an include block where `midi/loopbackbackend.h` comes before `mainwindow/linkstatus.h` and `dialogs/midiportsdialog.h`, and `QAbstractItemView` sits after `QLineEdit`. The `form()` helper builds the dialog on one long line. The data rows of `typedNameAppliesWhenFinished_data` each chain a row name, a bool, a name, a finish string, a port and an open flag on one line. None of this is wrong to the compiler, but the formatter rewrites it. So does the main window's dialog code, which keeps `mainwindow/mainwindow.h` apart at the top of its includes, and the recovery and syx tool tests, which have long `QCOMPARE` lines and tables laid out by hand.

I am not reordering by hand or adding exceptions. I run the formatter over these files and take what it produces. This lets the formatter's own settings decide the include order, the column limit and where stream chains break, which a hand-edited layout would miss. One result looks odd: in the data tables the chain now breaks before the third string. Each pair of adjacent string-literal operands, such as "In B" followed by "enter", is split onto a continuation line. That looks clumsy, but adjacent literals in a `<<` chain are always split this way, and arguing with it would mean guarding the tables from formatting. I leave them as the formatter wants them. In the main window file, `mainwindow/mainwindow.h` moves into sorted position among the other project headers. That is harmless only if every header there includes what it needs, which the build will confirm.

The risk is all in things that must not change. Every row name, column value and expected result in the test tables has to stay identical. That includes the empty finish strings, the -1 ports and the false open flags. In the recovery test, the question prefix string keeps its exact text, and it now sits on one line instead of two. Comment alignment on the `addColumn` lines shifts, but the comment text stays the same.

No new test is needed, since behaviour is untouched. The check is that the full suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. The other source and test files probably need the same pass and a look.